The recorder's sprite log holds only the calls of each game step's own tick. The replay that checks it draws more for a step: the V-blanks of any event, inventory or lives screen the step opens, and, when a sub-game ends, the main game's calls in the ending tick. Those rows therefore disagree with the replay. A lives screen shown inside a sub-game, such as the tower's, also gets no golden picture. Sub-game frames may also be miscounted, which shifts which sub-game frames get a picture. Each sprite row should hold exactly the calls the replay of that step makes.

Today `afterTick` writes a sprite row right away, and only for an 'S' tick with `frontBefore == 0`. The row is `vblank_` plus `game_.tickSpriteCalls`. Nothing from later ticks gets in. A step that opens an event, inventory or lives screen then runs 'W' ticks, and their sprite calls never reach the log, though the replay of that step makes them. The same happens when a sub-game ends: the tick that ends it also runs the resumed main game, and those calls are lost.

A row can't be finished when its step runs, so I'll keep it open. The recorder will hold the pending row's frame (-1 when there is none) and its calls. A new 'S' tick first flushes the pending row, then starts a fresh one from the tick's calls. A 'W' tick adds its calls, unless it began inside a sub-game or on the game-over screen (`kGameOverScreenKind`). The sub-game's own frames draw nothing in the replay, which settles them from the outcome row. When a sub-game ends, the outcome-row path adds the tick's calls, since after the resume those are the main game's. `run()` must flush the last pending row before `finishFiles()`, or the final step drops out of the log. Both helpers return early when no row is pending. A 'W' tick before any step, or an outcome before any step, then adds nothing.

To tell whether a 'W' tick began inside a sub-game, I need `in_subgame` as it was before the tick. By `afterTick` the tick has already run, so I'll record it in `beforeTick` as `inSubgameBefore_`. I won't infer it from `subgameBefore_`. That optional is only filled for some ticks, and only after `front == 0 && kind == 'G'` is checked, so it says nothing about 'W' ticks.

That optional also decides the sub-game frame count today. `subgameFrames_` goes up only when `subgameBefore_` is set, so a sub-game frame without a saved state isn't counted. The `pictureEvery` spacing then drifts. I'll count every 'G' tick with `frontBefore == 0` whose sub-game goes on and has no stop reason. I'll still require `subgameBefore_` to take a picture, because the picture is built from that state. In `writeRow`, goldens are drawn only for a step. A lives screen shown inside the tower's sub-game sets `phases_`, so I'll also draw when `phases_ >= 0`. The golden then lands on the sub-game row that follows.

While here, I'll format each sprite call with one `snprintf` and `PRId64`/`PRIX32` instead of chaining `std::to_string` and `hexAddress`. The tag becomes uppercase hex, which the sprite-log reader must accept. That still needs a check, and I'll keep it if the reader can't take it. `appendHex` and `kHexDigits` in this file duplicate the hex helpers other trace tools are dropping. I'll use the shared `sim::appendHex` from `sim/rom_view.h`, which needs the include.

Tests should pin down five things. A step that opens an event screen yields one row: the step's calls, then those of each answered V-blank. Game-over V-blanks and 'W' ticks inside a sub-game add nothing. The tick that ends a sub-game puts the main game's calls into the row of the step that began it. The final row appears at the end of a run. A lives screen inside the tower gets its golden, and sub-game pictures keep their `pictureEvery` spacing.